Finding rule-less tables is written twice, once for items and once for glyphs, and the two copies have already drifted apart. On a page where some glyph has a coordinate or size that is not finite, the glyph version gives up on its own work. It converts every glyph into an item and starts over, so the rows are grouped a second time and a full copy of the page is made before the bad boxes are dropped. Both inputs should go through one path that gives the same tables as today, without that repeated work.

Today `detect_borderless` for items returns nothing when there are fewer than `kMinTableRows` items. Otherwise it groups shaped rows through `ItemBoxes`. If `all_finite` holds for the coordinate sum, it builds grids from the joined rows. If not, it copies the finite items into `placed`, checks the count again and falls back to `rows_by_baseline_joined`. The glyph overload repeats the first half through `GlyphBoxes`. In the non-finite case it builds a vector of `glyph_box` for every glyph and calls the item overload, which calls `group_shaped_rows` again over the same boxes, fails the same finiteness check, and only then filters.

I plan to put the logic in one function template, local to this file, that takes the box view. Both public overloads become one-line wrappers. The fallback loop then indexes the view and turns each box into an `Item` as it reads it. This probably relies on `ItemBoxes` and `GlyphBoxes` both offering `size()` and an indexer whose result converts to `Item`; that needs a check. I prefer this to giving the glyph path its own copy of the filter. The view already abstracts the two kinds of input, and a template removes the drift instead of patching it.

The edge cases stay as they are. Fewer boxes than `kMinTableRows` returns empty, and so does a page with too few finite boxes left after filtering. Tests should check that items and the matching glyphs give identical grids, both on clean pages and on pages with a NaN or infinite glyph. They should also cover a page left with fewer than `kMinTableRows` boxes after filtering.